Loading a world is slow when it has thousands of actors that share the same few OBJ meshes. Unless the engine runs with --watch, the mesh component parses the same OBJ file again for every actor that names it. Each such file should be parsed only once per world load, and no parses should be kept once the load ends. A watching engine's existing cache should keep working as it does today.

Today MeshParseCache is used only when something calls SetInstance, which the watching engine does. Otherwise Instance() returns null, and the mesh component parses every OBJ it is given. A world names the same mesh for many actors, so an ordinary load repeats the same tinyobjloader work over and over. I want a scoped guard that BaseEngineLogic::LoadWorld holds next to XmlFileLoader::ReadOnce. When no cache is set, the guard owns a fresh cache and installs it. When one is already set, the guard leaves it alone, so the watching cache keeps its entries after the load. Its destructor clears the instance only if the instance is still the guard's own cache. That also makes a nested guard harmless.

I would rather not install a permanent global cache, because that keeps parses alive for nothing once the load is done. The class needs <memory> for the unique_ptr, and the header comment needs updating. A test should cover four things: two loads of one OBJ store it once, an inner guard reuses the outer cache, the instance is null again afterwards, and a preset cache survives the load with its store intact.